Every place that builds a command line for the bundled encoder repeats the same opening flags and the same per-input flags that limit it to reading local files. The copies can drift apart. One shared definition is wanted so every run starts and reads inputs the same way.

Today encoderArguments, RewriteAsAdtsArguments and WriteMp4 each spell out -nostdin, -hide_banner, -loglevel error and -y. For each input they also spell out -protocol_whitelist file, -f with a format, and -i with a "file:" prefix. I will put two small functions next to CreateTemporaryOutput and declare them in the header: one for the common opening and one for a single input from a format and a path. The header comments say what each one guarantees, and the callers use them. StreamCopy then needs the join header included.

The concat branch does not fit. It adds -safe 0 and passes the list path without the "file:" prefix, so I keep its flags inline and move the comment about inputs there. Its local fileOnly list goes away. StreamCopy still passes only the part of the format before the first comma. WriteMp4 becomes the common opening plus an aac input, and the order stays the same. A test should check that each builder's argument list matches the old one token for token, including the prefixes and the order of inputs.